Code across the project is wrapped at roughly 100 columns. That splits short declarations and calls over several lines, and they are harder to scan. We want one wider line length applied consistently everywhere, including headers, sources and test helpers, so the layout stays uniform and diffs stay quieter.

This header wraps two declarations that would take fewer lines at a wider limit. The first is `kMostTilesInStrip`, computed from `platform::kLargestSurfaceSide` divided by `kTileSize`. The second is the `CopyTilesToStrip` prototype. The same pattern shows up in the decoders' prototypes, the display surface code and the region-writing test helpers. Nothing is wrong with the behaviour. The wrapping just follows a narrower column limit than the one we now want. Rather than hand-editing a few spots, I want to reflow every file against the new limit. Otherwise the style drifts, and the next formatter run churns those lines again.

This is a pure layout change. The tokens, types, casts and comments stay exactly as they are. Only line breaks and indentation move. The `CopyTilesToStrip` definition should be reflowed alongside its declaration so the two keep matching. The formatter configuration probably needs its column setting updated too. Existing tests should pass unchanged, and a clean rebuild is the useful check.